After carving, finds that match a file the scan already lists are always dropped. That check reads each listed file's first sector, which can slow a scan, and some users want to keep those finds. Make the dropping optional, on by default, in the options dialog and on the command line.

Today CarvePass::Finish always calls DropKnownFiles, so every carved find that starts where a listed file of its type starts is thrown away. No setting controls it. I'll add a boolean to Settings, true by default, and have Finish check it. The command line gets a flag that inverts it, because keeping the finds is the exception. OpenSavedResult should refuse that flag the way it refuses the other scan options. The options dialog also needs a checkbox, probably under a new OptionDropListedFinds string.

The catch is copying. BeginRun copies settings through CopySettings, which names every field by hand because the atomic promptReconnect rules out the default copy. A new field would be silently missed there. So I'll give Settings its own copy constructor and copy assignment, drop CopySettings, and let BeginRun assign directly. The assignment still has to load promptReconnect as it stands when the copy is made, and I need to check that it lists every field, carveTypes and ansiCodePage included. The wizard test should clear the new box and confirm that OK stores false while Cancel leaves the value true.